When the audio track chosen for a file is changed in the main window, the preview that is already playing that file keeps playing the old track, or keeps its old mute state. The preview should switch to the chosen track at once, so the user hears what will be converted.

In cboAudioChange I walk the selected nodes and copy the chosen option into each one's settings. The spot where the preview should follow the choice only holds a comment saying this will happen once the player exists. The player is now wired in: the constructor calls ConnectPreview, the destructor detaches the player with SetPlayer(nullptr) before resetting FFPlayer, and closing the window or starting a batch calls StopPreview. So the preview can be told directly.

I only touch the preview when the node is the file being previewed (its Rec.Id equals previewController_->PlayID) and a player exists and is opened. Otherwise a batch or a closed preview could get a stray stream switch. Inside that check I apply c.PlayerMute and then c.PlayerStream, so choosing "no audio" mutes the preview and choosing a track selects that stream. I need to include engine/Player.h to call Opened(). A test should check that changing the track for the playing file switches the stream and the mute state, and that changing it for any other file leaves the preview as it is.